The test seeding helper that writes pay records doesn't store the sums the way the pay window does. Allowance lines of tax type 2 (paid outside tax and deductions) are counted into gross pay. The record's comcost holds only the company cost and leaves out those lines. Net pay ignores the pay not deducted. Seeded records should carry the same gross, comcost and net as real ones, so that statement tests (for example, pay lines adding up to the printed payments total) check realistic data.

Right now payRecord sorts each line by section alone. Section 0 goes into allowances and anything else into deducted. Gross is basic + bonus + incentive + allowances, comcost is p.companyCost, and recost is gross - deducted. I already look up freetax for each line, but I only push it into kinds. So a line paid outside tax and deductions inflates gross and never reaches comcost. The statement code now prints the pay not deducted as a hidden "미공제합계" line: comcost minus the printed tax-type-2 allowance lines. With the current seeding that line would come out wrong, and the pay column would not match the payments total. I'll classify three ways: section 1 is deducted, otherwise freetax 2 is outside, everything else is allowances. Then comcost becomes outside + companyCost, and net becomes gross - deducted + notDeducted.

I keep companyCost as the caller's pension difference instead of having the helper compute it. The new test passes that amount explicitly per case (14,250 for a type-4 allowance, 0 for the outside-only case). The header comment on payRecord has to describe the new sums. The test should cover a type-4 allowance, a line paid outside, and both together, in both layouts. It should check that the pay lines add up to the printed payments total and that an outside line is not counted twice.